When a message box shows a very long path (say a deeply nested folder) or a long name without spaces, the box widens to fit the whole unbroken text and can end up wider than the screen. The user cannot read the message or reach its buttons. Message boxes should keep within the available screen width by wrapping such text. The visible text must stay the same as the prompt, with nothing added that the user can see. Carriage returns in prompts should still break lines as they do now.

Today `displayText` only replaces each lone carriage return with a newline and passes the prompt to the QMessageBox. Qt wraps label text only at whitespace. A path like "C:\Folder…\Folder…" or a 5000-character name contains no whitespace, so nothing in it can wrap. The box then sizes itself to the longest unbreakable run and goes past the screen edge. Shortening or eliding the path would hide information the user may need. Adding a hard width limit to the box would not help, because the text still could not wrap and would be clipped.

My plan is to insert a zero-width space (U+200B) after every backslash or forward slash, and after every 40 consecutive non-space characters. This gives the layout legal break points and shows nothing on screen. The run counter resets on whitespace, since wrapping already works there, and also after each inserted break. The newlines from carriage returns count as whitespace, so `displayText` first converts `\r` and then runs this step on the result. One edge case: a prompt that ends in a slash gets a trailing zero-width space, which is harmless.

The existing carriage-return test compares the box text exactly. It has no slashes and no run of 40 characters, so it should still pass, but I will check it and any other test that compares box text. The new data-driven test uses a deep path and one 5000-character name. It checks that `frameGeometry().width()` is no larger than the available geometry of the box's screen. It also checks that the text with U+200B stripped equals the original prompt, so the only change is invisible break points.